Computing the successors of a sparse class is slower than it needs to be. Building each successor's domain redoes work that depends only on the parent class: per-row bounds get recomputed for every fired transition, and matrix entries go through an indexed accessor. Successor generation should do this work with fewer redundant passes and produce exactly the same domains.

In buildSparseDomain, the implied differences are filled for each pair x ≠ y. Each one starts from csub(d.b[x], d.a[y]) and, when both rows already exist in the parent, is tightened with w.dbm.at(rows.old[x], rows.old[y]). That is a generic lookup inside the innermost loop, and d.b[x] and rows.old[x] get reloaded on every y. The matrix g stores each row without its diagonal, k'−1 entries per row where k' is w.dbm.a.size(). So I can compute the row start ox·(k'−1) once per x and take column oy when oy < ox, or oy−1 otherwise. I also hoist b[x] and ox out of the inner loop and write through a raw pointer. When ox is negative the row start is never used, because the ox ≥ 0 && oy ≥ 0 guard still gates the read.

The lower and upper bound lambdas in the w and s updates currently scan a whole row or column for every i and every fired transition. Those bounds depend only on n and w, so they move into per-class precomputed vectors, and the existing signatures delegate to the new ones. Tests should check that successors match the old results exactly. That includes classes where some rows are new, where k ≤ 1, and where a persisting row lies after another in the parent's order (oy > ox), since that last case exercises the diagonal skip.